The benchmarks cannot yet check our memory goals. The only inputs are ordinary documents and import files, so nothing exercises the worst cases: an import file packed with many tiny distinct quotes, which costs the most memory per byte of file, and a document carrying a large number of recent, unexpired deletion tombstones. The peak memory of the benchmark process is also no use as a measure, because it includes everything else the run has done. I want these worst-case inputs, plus a reliable peak-memory figure for a single piece of work, so memory limits can be checked.

Today the bench helpers build `maximalDocument()`, a plain-text import and `jsonImport(bytes)`. Those produce realistic data, but realistic data is not the worst case for memory. The number I care about is peak memory against file size. Per-quote overhead dominates when every quote is a few bytes long, so I need a generator that packs in as many distinct quotes as fit. I also want a document whose `deleted` map is large, since tombstones are kept until they expire and can pile up.

For the tiny-quotes file I name each quote "q" plus its index in base 36. That keeps them short and distinct, so no deduplication can shrink the work. The file is either blank-line-separated text or a JSON list of `{"text":…}` objects. I stop adding items once the next one, plus one byte for a possible closing bracket, would go past `bytes`. Then I pad with spaces so the result is exactly `bytes` long, which lets a test aim precisely at the import size limit. Very small sizes are not something this is meant for. For tombstones I start from `maximalDocument()`, clear `deleted`, and insert `count` keys shaped like quote and drawing ids: a millisecond time in base 36 followed by a short suffix. Each gets a recent fractional time so none has expired and none is dropped on load.

Measuring is the harder part. The process's own high-water mark already holds whatever earlier benchmarks allocated. Reading the rusage of a waited-for child is also wrong, because that figure includes the parent's peak at the moment of the spawn. So I re-run the program itself through `/proc/self/exe` with helper arguments. The child does one piece of work, reads `VmHWM` from `/proc/self/status`, and prints the kB figure. The parent spawns it with `posix_spawn`, its stdout redirected into a pipe made with `O_CLOEXEC`. Only the dup2'd copy survives the exec, so reading until EOF ends when the child exits. I retry reads on `EINTR` and then wait for the child. I return -1 if the spawn fails, the child exits abnormally or non-zero, or the reply does not parse; otherwise I return kB times 1024. This ties the approach to Linux, which is acceptable for a bench helper.

The declarations belong in the matching header. The benchmark's entry point then has to recognise the helper arguments, do the one job, and return `reportPeakRss()` as its exit code. That dispatch still needs a look wherever main lives. I also need to decide which work each mode performs: importing a tiny-quotes file, or loading a tombstone document.

Tests should pin down that `tinyQuotesImport` returns exactly `bytes` bytes in both forms, that the JSON form parses, and that the quotes are all distinct. They should check that `tombstoneDocument(n)` has exactly `n` entries in `deleted` and that they survive a save and load. Finally, `childPeakRss` should give a positive figure for a trivial helper mode and -1 for a mode that fails.